The high-score storage code currently also decides how a stored single-precision score becomes a whole game score, and that rule is tangled up with file reading and writing. The storage layer should handle only persistence, with every caller still getting exactly the same score conversion.

Today scoreValue sits next to HighScoreFile::write and is the only user of cmath here. It returns 0 for a non-finite, negative, or larger than 2147483648.0f value. Otherwise it rounds with std::nearbyint through double and clamps the result to 2147483647. The point of that clamp is that 2^31 - 1 cannot be held in a float and is stored as 2^31, so that value has to read back as the maximum score. This is a rule about what a score means, not about how the file is written. So I want it out of this file, probably next to the record or row handling that consumes it. I will drop the now-unused cmath include along with it.

Its declaration probably sits in this module's header too, so that has to move. Every caller that reads scores needs a look so it picks the function up from its new home. The behaviour must not change during the move. A test should pin down NaN and infinity, negative values, exactly 2147483648.0f mapping to 2147483647, the first float above that returning 0, and ordinary values rounding to the nearest integer.